The title tab of the form's page control has no caption, only a hover tooltip, so screen readers announce it with no usable name. The hidden extra-parameters page has no name either. Both tabs should expose proper accessible names so assistive technology users can tell what they are.

Right now SetUpForm gives tab 0 of PageControl1 a tooltip, "Титульная страница". The page kHiddenPage is hidden and disabled and gets nothing. A tooltip helps a sighted mouse user who hovers over the tab. It is not a reliable accessible name, so a caption-less tab probably reads as empty or generic in a screen reader. QTabBar lets me set an accessible name per tab directly, so I reach through tabBar() and name both tabs. That needs the QTabBar include. I drop the tooltip rather than keep both, because the name is what matters.

I give the hidden page a name too ("Дополнительные параметры"), even though it is hidden and disabled. If it ever becomes visible, it should not turn up unnamed.

A test should read the accessible name of tab 0 and of tab kHiddenPage on PageControl1's tab bar after SetUpForm, and check that each matches its string.